The test harness cannot start the tool when the command in RAREDUZUVER_TOOL names a path with blanks, for example "wine '/home/First Last/build/windows/rareduzuver.exe'". The setting is split at every blank, so the path breaks into pieces. The same splitting applies to RAREDUZUVER_HOLDER. The build's own default tool path is split the same way. Single-quoted text in these settings should be kept as one word.

Separately, the existing test that a run ends with the tool rather than with a leftover helper process relies on timing. It should prove the same thing without reading a clock.

ToolCommand currently takes RAREDUZUVER_TOOL, or the build's RAREDUZUVER_TOOL path when the setting is empty, and splits it with an istringstream. Every run of whitespace becomes a word boundary. HeldFile builds its holder command from RAREDUZUVER_HOLDER with the same three lines. So a checkout under "/home/First Last" cannot be tested: both the Wine command line and the default path break apart. The default path is one path whatever characters it holds, so it should not be split at all. The plain fix there is to return it as a single word.

For the settings, I want one shared splitter, declared in the header so the tests can reach it. It is CommandWords: blanks and tabs separate words, and text between single quotes is appended literally. I considered handing the line to a shell, but the harness starts processes from a word vector. Bringing in shell quoting, expansion and escaping would be far more than is needed. Single quotes alone cover paths with blanks.

The quote handling has edge cases I have to get right. A quote in the middle of a word joins its neighbours, so a'b c'd gives "ab cd". An empty pair '' must still yield an empty word, so I track inWord rather than testing whether word is empty. Leading, trailing and repeated blanks yield nothing, and a line of only blanks yields no words. An unmatched quote is a mistake in the setting. Guessing at it would hide the mistake, so it throws a runtime_error naming the line.

The test file gets a small helper that sets RAREDUZUVER_TOOL, runs the sandbox and restores the previous value or unsets it. Both end-to-end tests use it. One new test writes "folder with blanks/the tool.sh", which echoes "$#:$1". It runs that script with a quoted script path and a quoted 'one word' argument and expects "1:one word". That shows both the path and the argument survive as single words. Next to it, a parameterised suite built on NamedCase checks CommandWords directly for each of the cases above except the unmatched quote.

The helper-process test now starts "sleep 5 &" and asserts the run took under three seconds. On a loaded machine that is fragile, and it mixes "did not wait" with "was fast". Instead, the script starts "sleep 600 &", writes $! to helper.pid, prints "out" and exits 3. After the run I read the pid and assert it is positive. Then I check the helper is still alive by reading /proc/<pid>/stat and looking at the state letter after the last ") ", treating 'Z' or a missing file as gone. I kill the helper with SIGKILL before making the expectations, so a failing assertion cannot leave a ten-minute sleeper behind. The test then checks output "out\n", exit code 3, and that the helper was running when the run returned. A harness that waited for the pipes to close would only return once the helper had gone, and the check would catch that with no clock involved.

These tests need /proc and a shell, so they skip on the Windows build like the existing one. I still need to make sure the tool-runner source includes what runtime_error needs. The header comment describes the quoting rule, and the ToolCommand comment says the default path is one word.